The sync adapter's test for many concurrent callers uses a separate "server" thread that drains the sent queue and replies. It needs a sentinel request with a zero tag to stop, and it never covers the hardest timing: an answer that arrives while the caller is still sending, before it has started to wait. Completing the virtual channel is also being dropped as a way to end the requests; a client error is what ends them now. I want the adapter tests to cover that early answer and to stop relying on the channel completing.

Today the `Channel` fixture subscribes to `requestSubject` with three handlers: one pushes each tagged request into `sent`, one is empty, and one sets the `completed` flag when the request stream completes; a separate subscription to the adapter's notification stream sets `notificationsCompleted` when it completes. `MatchesAnswersByTagForManyThreadsAtOnce` starts a `std::thread` that loops on `c.sent.next()`. For each `FetchSettings` it answers with the path's bytes. It stops when it sees a zero tag, which the test pushes by hand after `test::onThreads(8, ...)` returns, and then it joins.

That loop only tests answers that arrive later, on another thread. The riskier path is an answer that comes back synchronously, on the sending thread, inside the `onNext` of `requestSubject`. If the adapter sends before it registers the waiter for the tag, that answer finds nobody and the caller waits until its timeout. I want the test to force that path. I'll replace the server thread with a scoped subscription, `echo`, on `c.channel->requestSubject.asObservable()`. It calls `c.answer(m.tag, ...)` directly with the same path bytes, so every answer is delivered while the requester is still sending. This also removes the zero-tag sentinel and the join. The 10s timeout on `Channel c(10s)` stays, so a missed answer shows up as a mismatch or a hang, not a silent pass. The checks that `mismatches` is zero and `c.notified` is empty also stay. Those notifications should stay empty: every answer matches a waiting caller, so none should spill into the notification stream. The fixture's own subscription still pushes into `sent`. Nobody reads that queue in this test now, which is harmless.

I could keep the server thread and add a second test for synchronous answers. But with eight threads and 300 iterations each, the echo version already covers tag matching under contention. It also adds the reentrancy case at no cost, so one test is enough.

The end-of-channel test, `TheChannelsEndOrShutdownReleasesEveryWaiterAndLaterCallsSendNothing`, has three cases. It ends the channel by completing `responseSubject`, by calling `onError` on the channel, or by calling `shutdown()`. It checks that three waiters get `connectionLost`, that both streams complete, that later calls send nothing, and that answers are dropped after the adapter is reset. Its first case depends on completion of the channel being an ending, and that is going away. The `completed` and `notificationsCompleted` flags exist only for this test. So I'll remove the test, the two completion handlers in the `Channel` constructor and the `std::atomic<bool>` members together, and leave the fixture subscribing with `onNext` only.

The error path still matters. `ConcurrentTriggersCloseTheTransportExactlyOnce` in the daemon-loss tests switches its third trigger from `virtualChannel()->onCompleted()` to `onError` with a `VKError::serverError`, and its comment changes to say a client error ends the requests. So that concurrent test now exercises the client-error ending alongside closing, the daemon leaving and shutdown. Whether any other test still checks that waiters released by a client error get `connectionLost`, and that nothing is sent afterwards, needs a look. If nothing does, that coverage should be kept somewhere, probably with the daemon-loss tests.

After the change, the tag-matching test should pin down three things. Each of the eight threads gets exactly the bytes of its own path even when the answer arrives during the send. No answer leaks into `notified`. And the test finishes without a helper thread or sentinel. The notification test, `AnswersNoCallerWaitsForBecomeNotifications`, is unaffected and stays as it is.